Looking up a part type's position in the part-type table is slow, and it happens once for every record during a calculation, so large circuits pay for it over and over. The lookup should return the same positions as now for both the circuit and hybrid tables. Unknown ids should still give the unknown slot and the "Call support" message.

Right now typePosition gets menuTable(hybrid) and walks it from the start until an entry's id matches. The tables are fixed at compile time: kTypes holds fewer than kTypeSlots entries, and a static_assert keeps it in ascending id order. So I can build an id-to-position array for each table with a constexpr helper, filled with a 0xFF "no slot" marker, and make the lookup a single index. The largest id is 609, so each array has 610 bytes. A uint8_t position is enough because the tables are under 255 entries. Building the arrays at compile time also helps: if an entry ever has an id above the bound, the out-of-range write should stop constant evaluation, so the bound cannot quietly fall out of date. I choose this over a binary search on the ascending table because it costs almost no memory and avoids a search's repeated comparisons. It also works the same way for the hybrid table, whose ordering I have not checked.

Edge cases: an id above 609 must be checked before indexing, and it falls through to the existing message and kUnknownTypeSlot. An id inside the range that is not in the table hits the marker and takes the same path. If a table held the same id twice, the fill loop would keep the later position, while the old scan returned the first. The ascending-order check probably rules this out for kTypes, but the hybrid table needs a look. Tests should check that every entry in both tables maps back to its own index, that both an absent id and one above 609 return kUnknownTypeSlot, and that the message is still sent when a ui is given.